Shadowsocks 2022 nodes (the 2022 editions of the AES-GCM and ChaCha20 methods) cannot be used properly today. Their password is one or more base64 keys rather than a passphrase. Configs holding such nodes should produce working proxies. A malformed or mismatched password should mark the node unsupported with a clear reason, not fail later at dial time.

The factory `make_shadowsocks` looks up the cipher and returns an `UnsupportedProxy` when the method is unknown. Otherwise it builds a `ShadowsocksProxy` from the options, the method, the udp flag and the plugin. It never looks at the password. For the original methods that is fine, because the key is derived lazily from the passphrase at the first dial. A 2022 method needs its password decoded into raw keys instead: an optional chain of identity keys followed by the user key. Validation belongs here, at config time, so one bad node becomes an `UnsupportedProxy` carrying the message from `parse_2022_password`. Nothing should throw mid-dial.

For 2022 methods I parse the password and pass the resulting `Shadowsocks2022Keys` into the constructor. Non-2022 methods get an empty set, which leaves the lazy derivation untouched. Tests should cover several cases: a wrong key length, bad base64 in the second key, multiple keys on a non-AES method, and a valid multi-key AES password that builds a proxy.